The unit tests pin down incidental details of low-level helpers, such as the fixed-size table's one-based indexing and exact bound errors. This makes those helpers hard to refactor. The suite should cover behaviour that matters to marking and drop checks that only restate how a container works.

This test file covers CheckedCounter, Table and NumberText. The Table case builds a Table of u16string with 1500 entries. It checks one-based set and at, empty text for unwritten entries, and empty text for at(1501). It also checks that set(1500) is accepted, set(1501) throws BoundFailure and set(0) throws MarkingFailure. These are container mechanics. Where the bounds actually matter, they already show through the marking tests. There, an 8001-character text makes "test word split" and "punctuation count" fail while the other steps go on. So I'll delete the Table case instead of loosening it. Keeping it would freeze the exact exception types and indexing, which is the friction I want to remove. The same trimming goes on in the neighbouring suites: the step-order list, the one-based search helpers and field-by-field reset checks.

With the case gone, the Table include is unused here, so it goes too. One thing needs a look: the CheckedCounter test still names OverflowFailure and MarkingFailure. I must confirm those come from CheckedCounter.h or NumberText.h and not only through Table.h, or the file stops compiling. The remaining tests should keep covering counter range ends and signed number text unchanged.